When listing a folder for names that differ only in case fails, the error tells only the system reason and never which folder it was about. The message should name that folder. Likewise, when backed-up originals go back after a failed keep, a backup folder that cannot be removed is silently ignored. That should count as not everything put back, so the user learns something was left behind.

In the TWindowsCaseRule constructor, a failed DirectorySearch begin, once it is not kFileNotFound and the rule applies, throws EInOutError with just the system code. A failed Next() does the same. The report then says what went wrong but not where. EInOutError can now carry a path, and the other listing sites are moving to that. Here the fitting path is fa_directory, the folder being searched, so I pass it in both throws. That lets the command-line report print "PATH: reason".

In KeepAll's failure branch, each moved original is put back and all_back tracks whether every put-back succeeded. Then RemoveBackupFolderIfEmpty runs, and its result used to be void and discarded. It now returns a TStep, failing only on a real system error; a folder that is not empty or is missing counts as done. I fold its ok() into all_back, so a folder that cannot be removed makes the result use OriginalLeftInBackup rather than a plain failure. A test should make the removal fail with a real error and check that the marked failure comes back, and it should check that an empty or missing backup folder still gives the plain failure.